Project types are passed around as free-form strings and compared against helper functions. A typo or an unexpected stored value fails silently as "some other type". The project type should be a closed, compiler-checked value in the page-preview and header-building code, and in the rest of the code too.

Right now makePagePreview branches on in.projectType by comparing a QString against typeKindle() and typeEpub() from store/projectrecord.h. Nothing stops an arbitrary string from reaching it, and a misspelled type simply falls through to later branches. The sibling code (createHeader, the Segmenter, MakeProjectFolders, tabView and the CLI build commands) does the same string comparisons. So the type is really a fixed set of values, Kindle, Epub, Print and none, dressed up as text.

I am replacing the string with an enum, ProjectType, and switching these comparisons to ProjectType::Kindle and ProjectType::Epub. The projectrecord.h include then goes away here. The string only has to be read and validated once, at the boundary. The CLI commands do this through storedProjectType, which reports an unknown stored value instead of passing it along. Callers that build the preview inputs, and projectFile, which receives in.projectType, probably need their signatures checked for the new type. Tests should confirm that the Kindle and ePUB preview paths still produce the same messages and files, and that a non-Kindle/ePUB type still takes the fallback branch.